The DNS layer loads unbound and ldns at runtime. It resolves a fixed list of function pointers, and the set of ldns functions it exposes is too small for upcoming work. In particular, callers cannot read a response packet's authority or additional sections. Only the answer section is reachable. Those two sections need to be available through the same dynamically loaded table. Separately, the macro lists that name these functions have been mangled by the formatter into an ever-deepening staircase, which makes them hard to read and hard to edit. They should stay readable as the list grows.

Today the file defines two X-macro lists, VINTREL_UNBOUND_FUNCTIONS and VINTREL_LDNS_FUNCTIONS. DnsLibrary expands them through VINTREL_DNS_FUNCTION so that each name becomes a member of type decltype(&::name), initialized to nullptr. Probably another expansion of the same lists fills those pointers in when the shared libraries are loaded. For ldns, the packet-section accessor in the list is ldns_pkt_answer, and nothing else. Any code that wants to walk NS records in the authority section, or glue and OPT-adjacent data in the additional section, has no pointer to call.

The fix for the missing capability is small. I add ldns_pkt_authority and ldns_pkt_additional to the ldns list, and I put them next to ldns_pkt_answer so the three section accessors read together. Because the member type comes from decltype on the real ldns declaration, no signature needs to be written by hand. Whatever header already brings in ldns_pkt_answer should declare both new functions as well, but I'll confirm the include. Any loader that iterates the list and treats a missing symbol as fatal will now also require these two exports. Both are long-standing parts of the ldns API, so I don't expect a loader failure on real systems, but a test should exercise it.

The formatting problem comes from clang-format. It treats the macro body as a chain of expressions and keeps adding indentation with each continuation. The result is that the last entries of the ldns list are pushed far to the right, and every new entry makes it worse. I could accept the output, or try to tune the formatter config. I prefer wrapping the two definitions in clang-format off/on and laying the entries out flat, several per line, with aligned backslashes. That keeps the list easy to scan and to extend, and it leaves formatting for the rest of the file untouched. Putting one entry per line would also be readable, but it would make the lists much taller for no real gain.

For edge cases, a macro continuation must end every line except the last, and nothing may follow a backslash, or the macro silently ends early. The guard comment must sit outside the macro bodies. The unbound list keeps exactly the same seventeen names, only reflowed, so its behaviour is unchanged. Any consumer that exposes these pointers through a wrapper might want matching helpers for the new sections. I'll check the callers, but nothing besides the list itself has to change to make the pointers exist.

A test should load the libraries and assert that both new pointers are non-null. It should then parse a known wire-format response that has non-empty authority and additional sections, and check that ldns_rr_list_rr_count on each returns the expected counts. The existing answer-section checks should keep passing.